The slip-code edits on the personal request window call the slip service too freely. On a request in browse state, for instance one already sent or held by the central office, pressing Enter or leaving the edit with a code in it still processes the slip. Doing so puts the record into edit behind the navigator's back and skips its edit rules. Simply tabbing through the edit also calls the service again for a code that was already handled. The slip should act only while the request is being edited, and only when the code actually changed.

Right now `eventFilter` runs `slipCodeEntered` on every FocusOut that is not an ActiveWindow or Popup focus change, as long as the code edit holds non-blank text. `slipCodeEntered` checks nothing beyond the `enteringSlip_` re-entry guard. On the slip side, `procesar_boleta` calls `pedp.edit()` itself when the dataset is not in Edit or Insert, which is how a browsing request ends up in edit without the navigator's rules ever running. A request the central office holds should turn into a correction instead, so this matters. I am changing `procesar_boleta` to return false in that case. At the window level, `slipCodeEntered` also returns early unless `pedp_.state()` is Edit or Insert, so Enter does nothing there either.

To avoid repeat calls, I keep `slipCodeHandled_`. It is set to the edit's text on a real FocusIn, and to the code in `slipCodeEntered` once that call gets past its guards. FocusOut then fires only when the text differs from that value. A FocusIn caused by a message box or popup handing focus back must not reset the remembered text, or the edit made before the box appeared would be lost. For that reason I pull the existing two-reason check out into a small helper, `isWindowFocusReason`, and use it for both events instead of repeating it. I chose a text comparison over a "modified" flag because the edit's contents can also change through code, and comparing strings covers that case too.

The tests need to cover a few things. Requests in states E, C and I, sitting in browse, should trigger no call on Enter or on focus-out, and should stay in Browse with their state unchanged. After Edit, a focus in and out with no change should make no call. Typing a new code should make exactly one call, and re-entering and leaving again should not add another. The existing test that relies on leaving the edit now has to type a new code first.